Blocks can now carry a `scale="x y z"` attribute that stretches them in the game. The level plan still draws every block at its mesh's plain size, so a wide or long block shows up in the plan with the wrong outline. The plan should draw a block's footprint at the size the game actually gives it. A scale the game rejects should leave the footprint unchanged.

Today `read_item` sets a block's kind and footprint from its mesh through `set_footprint` and reads `block_type`. It never looks at `scale`, so `item.width` and `item.depth` always come out at the mesh's own size. I want the plan to take the scale exactly as the game does. The game accepts three numbers, each from `level_limits::min_block_scale` to `max_block_scale`, and otherwise falls back to 1 1 1. Rather than invent a separate rule here, I'll include `level/level_limits.h` and test each axis against the same bounds. The test is written as `!(along >= min && along <= max)` so that a NaN also counts as out of range.

Reading uses `read_attribute` into a `world_point`. It runs only when the attribute is present, so a missing scale changes nothing quietly. The plan is top-down, so only x widens `width` and only z widens `depth`. y is still checked, because an out-of-range y makes the game drop the whole scale. The scaling must happen after `set_footprint` has filled in the mesh's size. Tests should cover a valid scale on two axes, a bad y that leaves the footprint alone, a missing attribute, and a non-block that ignores scale.